The PLC read commands trust whatever line comes back. The controller's protocol has no echo, so when a reply to one command arrives late, it lands in the window of the next command and is taken as that command's answer. A relay read can return a data word's digits, and a word read can return a relay's single digit. Those wrong values then reach the screen and the log. A reply whose form cannot belong to the command that was sent should count as no reply and be retried. Correct replies and error replies should behave as before.

The read functions PlcReadRelay, PlcReadTimer and PlcReadDm each send a command and take what comes back. They probably accept any non-empty, non-error line as the answer. The retry machinery already exists: a silent controller gets four attempts, with a pause only before the last. So the missing piece is not retrying itself. It is deciding that a stray reply counts as silence. Each command has its own reply shape. A relay answers one digit, "0" or "1". A timer answers flag, value and preset separated by commas, and the read returns the value field, such as "00042". A DM word answers five digits, such as "03400". Those shapes don't overlap, so a late reply to a different kind of command can be recognised by its form alone.

The protocol offers no sequence number or echo to match on. Flushing the input before each write would not help either, because the late reply can still arrive after the flush. Checking the reply's shape against the command is the only signal available. It should plug into the existing retry rule, so a misfit reply is handled exactly as a missing one. If no fitting reply ever comes, the result is empty, as for a silent controller, and never the stray text. Error replies such as "E1" have their own form and must not be swallowed by the new check. A word read that only ever gets "E1" should still end with "E1", and the test should pin the write count at four. Late replies of the same shape, such as a late word answering a word read, cannot be told apart. I am leaving that case as it is.

The check belongs next to where each read parses its reply. It is probably a small predicate per command kind, applied before the timer's value field is extracted. Anything that reads relays, timers or DM words goes through these functions, so callers should need no change. That still needs a look to confirm.

The test should table every pairing. Each kind should get a right reply in one write. Each kind should also get a late reply of each other kind followed by the right one, which must succeed on the second write. A word read and a timer read that never get a fitting answer should return an empty result after four writes. The error case should keep "E1" across four writes. For each case the test checks both the returned value and the number of writes, so retries stay bounded and correct replies cost no extra round trip.